The Gann window's control setup is hard to read and risky to edit. Its members carry anonymous names like Label3, Frame1, Label4 and Line1. Every control is built in one long function. The compact and large layouts are two long positional tables, so the coordinates of one control cannot be compared across layouts without counting fields.

The window should use descriptive member names and keep its setup in small readable pieces. Each control's two layout positions should sit side by side. Object names, positions, fonts, tab order and behaviour must stay exactly as they are, because tests and tools find controls by object name.

Today CreateControls builds everything in one pass: the title label, the four document buttons, the project box, the input frame with price and date, Calculate, the results frame with its headings, listings and rule, the notes, Export and Print, and the picture box. It then wires the tab order pair by pair, attaches the price key filter and connects the signals. The geometry struct names its fields after the designer names (Label3, Frame1, Label4, lineLeft and so on). CompactGeometry and LargeGeometry are brace-initialised by position, so a number only means something if you count where it sits.

I want descriptive member names: lblTitle, fraInputs, lblPriceCaption, lblDateCaption, fraResults, lblPricesHeading, linListingsRule and lblDatesHeading. The object names must not change. Tests and tools look controls up by name, so each one still gets "Label3", "Frame1", "Label1" and the rest through Named. The header notes the object name next to each renamed member. The geometry fields get matching names: title, inputs, priceCaption, results, pricesHeading, and ruleLeft/ruleRight/ruleY. I considered a table keyed by object name, which is how the neighbouring window seems to be going. But this window reads fields straight off the struct, so I keep the struct. I fill it from a single function that takes a compact flag, with one line per control holding both values. The two constants are still produced from that function, so Geometry(layout) keeps returning a reference to a const global. Every number has to carry over unchanged, and I check each pair against the old tables, including the rule's -60/2940/2130 versus 120/3120/2400 and the point sizes 9.75/6.75 versus 12.0/8.25.

The body splits into project, input and result sections. A small MakeButton helper replaces the repeated Named-then-Place pattern. The tab order becomes one list walked in adjacent pairs, in the same sequence as before: New, Open, Save, Exit, project, price, date, Calculate, notes, Export, Print. Connections move into their own function. The price key filter moves into the input section, and it must stay after txtPrice exists. CreateControls still creates txtNotes, Export, Print and pbGann itself, then sets the tab order and connects. The connections therefore still run after every control exists.

One subtlety: the old code built one fresh document and read both projectName and notes from it. Splitting the sections means calling FreshGannDocument twice. That should be harmless as long as it is a pure builder, which it probably is, but I'll confirm. The static constants now need dynamic initialisation. That is fine if nothing outside this file reads them during static initialisation, which still needs a look.

Every use of the old members has to follow the rename: AddDesktopManners (copy targets and NameByLabel pairs) and ResultsText. The chart and listing helpers are also changing alongside this. RedrawChart and DrawChartStep used to compute the chart once and then draw it separately. If RedrawGannChart and DrawGannChartStep now return the chart they drew, I assign that to m_shownChart. That way the stored chart cannot drift from what is on screen, and it isn't computed twice. The listing functions now take a second argument, and I pass state for both; I'll check their new signatures to confirm that is the intended pairing.

Tests should pin down four things. Every object name resolves to a control of the right type. Each control's placed geometry matches the old values in both layouts. The focus chain from cmdNew to cmdPrint is unchanged. The clipboard results text still joins both headings and listings. A chart test should also check that m_shownChart matches what was drawn after a redraw and after a step.